The E3 rights column in m_sys does nothing today. It has no check box in the operator rights window, it grants no right at login (so even admin lacks it), and no menu command opens a stored-value liability report. Operators need a "储值负债" (stored-value liability) report under 报表查询, controlled by E3 like every other report right. It should be grantable per operator and should show in the menu after 日营业情况.

Right now Rights::all() declares E3 through none(), so it is one of the two silent columns, B18 being the other. The header comment says the same thing. Because E3 is silent, login drops it from an operator's rights even when the column is set. Admin ends up with 52 rights. The rights window builds 52 check boxes and none of them is named E3. CommandTable has no command gated by E3. The fix is to turn E3 into a real right: right("E3", 4, "14.储值负债"). It stays in its column-order slot, which is what the table requires, while its caption numbers it 14th on the tab. I'll add an open() command for E3 in group E after E14, with a separator, opening TF_rptczfz. The window registry needs TF_rptczfz registered to a LiabilityWindow. While there I'll register the other report windows in the same place.

Many tests depend on this and all need updating. The login test should expect B6 E3 E14 for an operator with those columns set, and 53 rights for admin, including E3. The rights-table test should list only B18 as silent, count 14 boxes on the report tab, and get a check-box row for E3. The window test should expect 53 boxes, with one named E3. The menu test should expect E3 after E14 behind a separator, 55 items in total, and the "rights windows" case should now show E3. The rule that each command's right maps back to that command name must still hold.